The end-to-end test fixtures each carry their own private copy of the same "open the tray menu and pick an item with the keyboard" helper. The copies are identical: the same right-click point on the icon, the same pause, the same key sending. If the click point or timing ever needs adjusting for a window manager or a slow machine, every copy has to be found and fixed alike. I want a single shared way for all end-to-end tests to drive the tray menu, with the menu items the tests pick unchanged.

In this fixture, PickFromMenu moves the pointer onto the tray icon window at 11,15 and right-clicks it with xdotool. It then sleeps 500 ms so the menu can appear and sends the given key sequence. The Desktop fixture in another test file defines the very same method, word for word. The tests use it to reach "About", "Help > Settings" and "Exit" here, and "Hide" and "Controller..." there. Two fixtures that do not share a base class each grew their own copy, so that is where the duplication comes from.

Rather than having one fixture inherit from the other, I'll drop both private methods and have the tests call one common helper, PickFromTrayMenu. The name says which menu it opens, which PickFromMenu does not. It needs nothing from either fixture beyond the icon window and the key string. The click point, the 500 ms wait and the key sending should stay exactly as they are, so the down-arrow counts at each call site keep landing on the same items. I'll keep the item comment beside each call, because those counts are opaque. While tidying the Desktop fixture, I'll probably also read the frame corner through x.Frame(w).topLeft(), as other tests do, instead of a helper of its own.

No new test is needed. The existing end-to-end tests that go through the menu are the check. The About viewer must still open at 500×400, Settings must still appear, Exit must still return 0 and save its keys, and Hide and Controller... must still work in the desktop tests.